The test LaunchedOfficeInheritsNoDescriptorAboveStderr is flaky. Right after the launched `sleep` starts, its own start-up can briefly hold an extra file open (its locale), so the test sees a fourth descriptor. It should judge only descriptors that stay open, not passing ones.

Right now the test waits until /proc/<pid>/comm reads "sleep". It then lists /proc/<pid>/fd once and expects exactly 0, 1 and 2. The exec has finished by then, but the program may still be starting up. For example, it can have its locale file open for a moment. A single snapshot taken in that window has an extra entry and fails, even though nothing was inherited. An inherited descriptor is different: it never goes away.

So I keep the existing wait_until helper and rebuild the descriptor list inside it. I clear the vector on each try and stop once there are exactly three entries. After that the same UnorderedElementsAre(0, 1, 2) check runs on the last list. If a descriptor really leaks, the count never settles at three. The wait then probably gives up, and the assertion still reports the bad set. I also add a short comment explaining why the test polls.